Tests that pin the current date do it in different ways. Some use a boleto-specific RAII helper, others call SetClockForTesting directly and reset it by hand in TearDown or at the end of the test. When an assertion fails early, that manual reset can be skipped. I want one shared, scoped way to fix the clock across boleto, report and VCL tests.

In the boleto test support header, RelogioFixo takes year, month and day. It always adds 10:30 and installs a lambda through rtl::SetClockForTesting. Its destructor resets the clock with an empty function. Other suites don't use it. PdfOutput sets and clears the clock in SetUp/TearDown, DateEditTest clears it in TearDown, and the Engine test clears it in its final statement, which a fatal assertion would skip. Since a platform-level rtl::TestClock is now available that takes a full TDateTime, the boleto-only helper is redundant. I'm deleting it rather than wrapping it, so there is one mechanism and callers can state the exact time.

Every user has to switch over: the boleto fixtures become rtl::TestClock members with an explicit 10:30, and the nested override in Correspondente422DependeDoAnoCorrente does the same. That nested case relies on the inner clock's destructor resetting to the system clock. It does not restore the outer 2026 clock, which is fine because the test ends there. The existing year-dependent barcode checks cover the behaviour.